After a drill run ends with "ストップ", a child has no way to go back over the problems they answered wrong. The drill screens should let them retry each mistaken problem, with the same answer lists, judged on screen. These retries must not count toward or be recorded in the results.

Right now TForm14::drawDrillProblem builds a FractionProblem from MakeFractionDrillProblem using the program's random source, stores it in problem_, and then puts the operands and signs on screen in the same step. Because making the problem and showing it are one action, the shared drill screen cannot take a problem it kept from the run and put it back up. A review of mistakes needs exactly that: the base class has to hold onto the wrong problems and show them again.

I'll split the fraction form the way the other drill forms are being split. drawDrillProblem keeps only the generation. A new showDrillProblem override takes a std::any, casts it back to FractionProblem, and does the display. The header also needs drillProblem() to hand problem_ back as a std::any. I'm using std::any because each drill has its own problem type, and this lets the base class stay free of templates. The cast throws if it is given the wrong type, so the base class must only pass back values it got from this same form's drillProblem(). A test should check that a fraction problem passed through drillProblem() and then showDrillProblem() shows the same operands, denominator and signs.